The program can already convert, render, summarise and batch-process tracks from the command line, but it cannot produce a route sheet. Someone who wants the printable page for a track's waypoints has to open the interactive program. Add a `--route-sheet TRACK OUT.html` command. It should write an HTML route sheet for the track's waypoints, with orthophotos fetched from the WMS server and the track drawn over them. Wrong use should print the usage text and fail like the other commands. The help text should describe the new command.

`RunCommandLine` first checks that `--stats` and `--exif` received files, then hands off to `PrintStats` or `PrintExif`. The parser has no route-sheet option, so the new command has to be wired through three places. The parser sets a `routeSheet` flag on `CPersonalCommandLine`, the usage text gains an entry, and the dispatcher calls a new `WriteRouteSheet` in its own module. This mirrors how `FolderCommands` and `StatsReport` keep their work out of this file. The route sheet needs network access to the WMS server, so I pass `services` in rather than building anything here.

The command takes exactly two file arguments: the track and the output page. I name that count `kRouteSheetFiles` and return `kExitUsage` with the usage text for any other count. The route-sheet branch sits after the existing stats and exif file check but before their dispatch. If `--route-sheet` is combined with them and that earlier check passes, the route sheet takes precedence; I probably want that pinned down or rejected later.

`WriteRouteSheet` reports per-file problems through a callback that wraps `Tell(err, file, text)`. That way its messages have the same shape as the rest, and the module does not depend on the stream. The "cannot write" text it will need should live in one shared place, so I move `kCannotWriteText` out of this file and include `DocumentTexts.h`. Any remaining users of the old local constant still need a look.

Tests should pin down these cases:
- Zero, one or three file arguments give exit code 2 and the usage text.
- The parser sets the flag only for the exact, case-sensitive spelling.
- A write failure is reported through `err` naming the output file.